The chaos run quietly counts a primary that is accepted with the system bytes of an earlier primary, as if that were harmless. It is not: a send the session accepts should go out with fresh system bytes. Such a reuse should fail the chaos test, not be tallied.

Today, when a primary send returns 1 (taken), ChaosRun looks up the Primary entry for its system bytes. If that entry is already marked sent, it increments counts_.reused_system_bytes. The comment explains this as a send taken while the link went down, where nothing went out. Counting it this way treats a lost message as normal. A send the session takes should carry fresh system bytes, and one the driver drops for want of a link should be refused instead of accepted. So a repeat is evidence of a fault, and I want it surfaced rather than counted.

I will push a message naming the system bytes into counts_.errors, keeping it under the existing 20-entry limit so one bad run cannot flood the output. p.sent and the primaries count stay as they are. The reused_system_bytes field then has no purpose, so it goes, along with the benchmark counter and the test's summary printout. The test already turns every entry in errors into ADD_FAILURE, so any reuse now fails SessionsAcrossAHostileWireLoseNothingAndCarryOn.